In the user-settings dialog tests, the tables of cases for typed thresholds and reference loads, and for decimal entry, are written as string literals inside the test code. The decimal-entry test also runs all its cases in one loop, so the first failure hides the rest and the report does not say which case broke. The cancel test checks the loaded session, header, files and messages with several separate comparisons. I want the case tables kept as reference data with one reported row per case, and the cancel test reduced to a single before-and-after comparison of everything it cares about.

Right now `scelte_digitate_salvate_per_esercizio_data` builds its rows from an inline array of strings such as "p|12,5|12.5 62.5 0.2 25 12.5", and the test splits each one on '|' into field kind, typed text and expected result. `casella_decimale` is worse: it has no data function at all. It loops over seven space-separated cases, such as "it 1.000 1,00 1", inside one test body. A failing QCOMPARE ends the loop, the remaining locales and inputs never run, and the failure message shows values but not which case produced them.

Both tables are really reference data. Reading them is easier and editing them is safer if they live in their own files, frm_utente_scelte.txt and frm_utente_casella.txt, with the format explained there and not in a comment above the function. I'll bring in a shared helper, `Righe_riferimento`, from the test support header that replaces the old file support include. It probably adds a `QStringList` column named `r` and one row per line of the file. Each test then does `QFETCH(QStringList, r)` and indexes `r[0]`, `r[1]`, and so on, the way it used `c[...]` before. With that, `casella_decimale` becomes an ordinary data-driven test and QtTest reports every case on its own. Keeping the inline arrays and only turning the loop into `QTest::newRow` calls was an option, but it leaves the data buried in C++ and the two tables would be handled differently.

There are edge cases the files must keep exactly. The reference-load row " 82.5 " has leading and trailing spaces that test how the box trims input. "p||-" and "c||30 0 0.2 25 30" have an empty typed field. The decimal case "en abc - 7" uses "-" to mean empty text shown. So the helper's splitting must not trim fields or drop empty ones. I still need to check how it splits, and whether the casella file uses '|' where the old strings used spaces. The expected-result field for choices holds internal spaces, so splitting on spaces there would break it.

The cancel test in the middle of the file checks the loaded session against an expected list. It asserts the threshold and that there are no messages. Then after cancelling it compares the header, the concatenated ini and settings file contents, and the session fields in three separate steps. I'll fold all of that into one lambda, `Tutto`. It returns the team, athlete, exercise, data folder, header and base64 of both files, then appends the messages and the threshold as text. Capturing it once before and comparing again after cancelling gives one comparison that covers every piece of state except the positions. The initial check takes everything except the header and file blob, meaning the first four entries plus everything from index six. It expects exactly "B", "Rossi", "Squat", the Rossi folder and "25". Any message would push the list longer, so this also pins down that none were produced. `QString::number(double(25.0f))` gives "25", so the text form is stable. The `Posizioni` comparison stays as it is.

The `+` binds before `<<`, so the threshold lands after the messages, which is the order the slice assumes. I'll add a comment stating that order.

Once the change is in, the test should show each reference row as its own named case. A broken row should fail alone while the rest still run. The cancel case should fail if any single piece of state or any message changes. The reference files also need to be wherever the helper looks for them, probably through the build or test setup, which I'll check.